Getting filter parameters reads three settings tables at the same position one after another. Each read clamps the position and works out the grid cell and fractions again. That is wasted work on a path that probably runs per block on the render thread. The parameters must not change even by a bit.

Today FilterCharacteristic::getFilterParameters calls getValue on clipScaleTable, cubicDampingTable and dampInputTable with the same x and y. Each call clamps x and y to [0, last], so NaN lands at zero. It then truncates them to a row and column, takes the fractions and interpolates. Only the stored values and differences differ between the three tables. I want one static read on FilterSettingTable that does the position math once and interpolates all three. It has to use exactly the same arithmetic as getValue so the results match to the bit. clipScale keeps its floor at cMinClipScale.

The shared path only holds when all three tables have the same mSize. If the sizes differ, it falls back to three plain getValue calls. A test should compare the three-table read against three single reads with ASSERT_EQ. It should cover grid points, points between them, positions past both edges and NaN. It should run once with equal sizes and once with one table sized differently, so both paths are checked.